Building code that sets up an audio fault with only a few fields (such as just the call name and a status) triggers missing-field-initializer warnings, which may fail builds where warnings are errors. Naming only the fields that matter should compile cleanly, and fault behaviour must not change.

AudioFault is an aggregate: a `call` string plus five `std::optional` fields (selector, object, status, size, entriesWritten), none of which has a default member initializer. A fault is probably written with designated initializers, giving only the fields that apply. Any omitted optional is still value-initialized to nullopt, so the behaviour is already right, but compilers with missing-field-initializer warnings enabled flag every such site. Giving each optional an empty brace initializer makes "unset" the declared default. The warning goes away and nothing changes at runtime, because each field is still nullopt.

I prefer this to writing out every field at each call site, which is noisy and has to be repeated whenever a field is added. I also prefer it to turning the warning off, since the warning still catches real omissions elsewhere. I leave `call` without an initializer because every fault should name the call it matches, so leaving it out should still be visible. Other files probably need no change. A test should build a fault that sets only `call` and `status`, check that selector, object, size and entriesWritten are nullopt, and confirm the fault still matches as before.